TNodescope's header exposes its internals (the row list, the inplace edit, row counts, row height, top row, selection, the schema and filter nodes, the clock) as public fields. Tests, the benchmark and the demo form reach into them directly. The wanted outcome is a narrow read-only public surface with setters only where callers really configure something. Internal state should be private, so callers can no longer corrupt it.

Today TForm1 assigns `ui->Nodescope1->SchemaNode` directly in its destructor and in FormCreate. FormDestroy reads that same field to decide whether the object file should be saved. The header is turning SchemaNode into a getter over a private FSchemaNode with a setter, so this form has to move to calling SetSchemaNode and SchemaNode(). The behaviour stays the same. The destructor still detaches the node and then clears the schema before the schema is freed. FormCreate still sets the declaration before checking it for null and throwing. FormDestroy still returns early when there is no node, no schema or a schema fault.

I am choosing accessor methods over keeping public fields with comments, because the fields themselves (FRows, FInplaceEdit, FRow) are what callers could break. TZEditorList and TZInplaceEdit get friend access for the internals they truly need, and the tests get a dedicated access struct. The other callers, such as the tests and the benchmark, need the same mechanical switch to RowCount(), RowHeight(), TopRow(), InplaceEdit() and Rows(). A test should pin down that RowHeight() stays 0 until the control is shown. It should also check that clearing the tick count falls back to the monotonic clock.